The mail component keeps its timeouts and the plain-text-login allowance in process-wide switches. Tests have to flip these switches on and off and remember to reset them in TearDown or after each case. If a test forgets, or fails before it resets, the next test runs with the wrong settings. The program's start-up code sets the same global. Instead, every send of the queue should take its mail options explicitly. Each test then states exactly what it uses, with nothing left behind. The operator's command-line choice should still reach the cycle's sends.

Today the mail-secrets fixture calls SetMailTimeoutsForTests in SetUp and resets it with an empty value in TearDown. The repeated-login test wraps failureLine() between SetPlainTextLoginAllowed(true) and SetPlainTextLoginAllowed(false). Both setters write function-local statics (timeoutSetting and plainTextLoginSetting) that SendQueuedEmails reads implicitly. The problem is the shared state. A test that throws or returns early between enabling plain login and resetting it leaks the allowance into every later test. The reset is easy to forget, and it also has to be repeated in the queue and TLS fixtures.

The statics go away. Instead, SendQueuedEmails takes a CompanyMailSettings built from a MailOptions value, which holds the timeouts and plainTextLoginAllowed. In this fixture I add a MailOptions mailOptions member. SetUp assigns the 3000/6000 ms timeouts to it, and failureLine passes CompanyMailSettings(mailOptions) to SendQueuedEmails. The reset in TearDown and the manual reset after failureLine both disappear, because each fixture instance starts from a default-constructed MailOptions. I am assuming the default still means plain login is not allowed and the usual timeouts apply; that needs a check where MailOptions is declared. A mutable global would be less churn, but it keeps the leak it was meant to remove. Passing the value through makes the dependency visible at every call site.

The same change runs through the queue test and the TLS fixture. In main, the --allow-plain-auth choice becomes a MailOptions handed to SetCycleMailOptions, so cycle sends still honour it. The tests keep pinning what they did before. With plain login allowed and no STARTTLS on offer, the failure line holds the 535 reply and the user name but never the password. The queue's login-rule matrix should still give the same login counts per case.